Today the text path refuses any request whose strings merely look like numbers. That covers SEPA end-to-end references such as E2E4089, "1E5", and long digit runs inside FIN narratives. Those requests fall back needlessly. Only real JSON numbers should be checked, and string contents should be treated as plain text.

Right now plain_json_text scans the whole text in one pass without telling strings apart. Any "e" or "E" that sits between a digit and a digit or sign counts as an exponent, and a run of digits near kMaxNumberText counts as an oversized number. So a statement narrative holding /EREF/E2E4089… or 400 sevens gets refused even though no number in it is at risk. The current helper even has to keep \u escapes from being mistaken for exponents. That shows how fragile it is to guess without knowing where strings are.

I plan to step over strings during the check. The closing-quote search in Scanner::string, which uses memchr and counts the run of backslashes before a quote, can become a shared string_end helper that both the scanner and plain_json_text call. The UTF-8 check still has to cover string bodies.

I will also reword the header comment to say that only numbers count and that the 300 limit is in bytes. The tests should run strings that look like numbers, both in values that are read and in values that are only checked. They should do this in compact, spaced, pretty and tab/CR LF layouts, and confirm the answers match the value path.